When a test's raw data file is shorter than its own header, output calculation gives up without telling the user anything. It should instead report "Appears to be empty.  Results not available." and produce no output, just as it does for empty files.

In checkFiles, a failed openRawHeader on the .DAT file makes the function return false at once. That skips the sample counting that follows, and the zero-sample handling after it probably raises the "Appears to be empty" dialog. So a truncated file stops quietly. I could show a message right at that early return, but that would repeat the wording and add a second path for what is really the same case: a file that holds no samples. I'd rather record whether the header was readable and, if not, set samples to 0. The file then flows into the existing empty-file handling.

One thing to check: rawDataOf(test) is still called before the readable check, so I need to confirm it copes with a header that never loaded. For the test, I'll build the mini workspace, resize Mini.DAT to 50 bytes, and expect exactly that dialog text. calculateOutput should return false.